hartctl can only reach devices through a local HART port driver. The hartd service already serves HART-IP over UDP and TCP, but hartctl has no way to use it, so a remote line cannot be identified, sent to or monitored with the same tool. I want `--hart-ip host:port`, with `--tcp` to choose the transport, to make identify, send and monitor work through a HART-IP server. Their output and exit status should match a local port. An answer the server returns for the wrong device must never be shown under the address that was asked for.

Today `Send` and `Identify` each open the driver's port with `OpenForTransactions` and then call `Transact(session, port, request, attempts, exchange)` with the retry count taken from the port settings. `Monitor` reads frames asynchronously from the port and formats each one inline. Everything below that, including the directory lookup for long addresses, the scan of polling addresses, the tag read, and the printing of answers and failures, is independent of the transport. Only the one call that sends a request and fills in an `Exchange` is tied to the port. That coupling is the reason a HART-IP server can't be used.

I will split each command at that seam. `SendWith` and `IdentifyWith` take a function object with the same contract as `Transact`, plus the name to report as the place. `Send` and `Identify` keep the port opening and pass a lambda that calls `Transact` with the settings' attempts, so the local path behaves as before. I considered making HART-IP another kind of port inside `Session`. I rejected it because the server adds the preambles and sends the frame itself, and there are no driver settings to read. A second implementation of the transact function is smaller and keeps `Session` untouched. `RunCommand` picks the HART-IP path before it builds a `Session` whenever `options.hartIp` is set.

The HART-IP transact builds the frame with zero preambles and hands it to the client. It fills `exchange.answer` and parses the reply into `exchange.frame`. An unparseable reply is a plain failure. A wrong check byte is `STATUS_CRC_ERROR`. A frame that doesn't answer the request is the case I care most about, for example when a server mixes up its sessions. That frame goes into `setAside`, the frame is dropped, and the result is `STATUS_TRANSACTION_TIMED_OUT` with the set-aside text. I chose that status because the callers already treat timeouts and CRC errors as "no device here" while scanning, and abort on anything else. This path makes a single attempt per request. Whether the server retries on its own line still needs a look.

For monitor, I will lift the frame formatting into `ShowFrame` so the port loop and the HART-IP loop print identically. It takes a check-byte flag instead of a status. In the port loop that flag is `status == STATUS_SUCCESS`; before, the text marker appeared only on `STATUS_CRC_ERROR`, so other non-success statuses would now be marked too. Over HART-IP, monitor shows what the server publishes, meaning the burst frames it hears on its line, and the flag comes from the parsed frame. The loop honours `duration` and `count` and waits in steps of at most 100 ms, so `g_stop` is checked often. The time is converted to 100 ns units since 1601 so that `TimeOfDay` reads it the way it reads the host's system time. Whether this side is primary follows `!options.secondary`.

Elsewhere, the option parser needs the `--hart-ip` and `--tcp` fields, and a `HartIpClient` with `Open`, `Transact`, `NextPublished` and `Where` must exist. The service's signal reading should accept a descriptor that is not a signalfd, so a test harness can stop it. It would count one stop per read and log "asked to stop".

The test should start hartd with two simulated devices. Over UDP, `identify --last 1` should find both tags, TT-100 and TT-101. Over `--tcp`, `send 1 -a 1` should print an ACK for command 1 with success and exit 0. A send to the silent address 9 should exit 1 and report `STATUS_TRANSACTION_TIMED_OUT`. The service should then stop cleanly.